The source-key expression in FillFromTable, and a long condition in CoreForm::kernEnter, probably do not match the layout the project's formatter now produces. Rewrap them to that layout so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

FillFromTable builds a key from the database address, db.path(), the table name and the flag field. It stores that key in the kSourceProperty property of the combo box and skips refilling when the key is unchanged. The expression is split in a way that is probably not how the formatter would wrap it at the project's line width. My plan is to break after the equals sign, put QStringLiteral("%1|%2|%3|%4") on its own line, and wrap the four arguments to .arg under that. The if condition in CoreForm::kernEnter gets the same treatment, with the break after &&. I will not rename anything or add a helper here, because that would mix logic changes into a formatting pass.

The edge case to watch is the order of the arguments. The %1 to %4 placeholders map to them by position, so all four must stay in their current order and none may be lost while rewrapping. No new test is needed. The existing tests, including the new ones for damaged values and for typed entry with Enter, should pass as they are. Re-running the formatter afterwards should leave both files unchanged.